When no difference is found, the pair verdict text reads only "no evidence of a difference at S seeds" and never names which two configurations were compared. In a report that lists several pairs, that sentence is ambiguous. The inconclusive verdict should name both configurations, as the other verdicts already do.

The comment on PairVerdictInput describes three outcomes. When the adjusted Fisher p is below alpha, the verdict is about success counts and names both labels ("gray succeeds more often than classic ..."). When the adjusted U test p is below alpha, it is about distances ("... ends closer to the target than ..."). Otherwise it says "no evidence of a difference at S seeds" with no labels at all. The struct already carries a and b, so leaving them out of the null case is probably just an oversight, and it makes that sentence unreadable out of context.

I want the fallback to read "no evidence of a difference between gray and classic at S seeds", with S worked out as it is now: seeds per target, plus the target count when there are several. The doc comment needs to say this. The function that builds the string also has to change, and I still need to find it. Any test that expects the old sentence must be updated. A test should pin down the exact wording for one target and for several targets, and check that a and b appear in that order.